Printing a worksheet currently goes straight to the print dialog. There is no way to look at the pages first, and there is no way to ask the user for a number such as a sheet to reprint. Users want an optional preview before printing and a numeric prompt within bounds. Tests need to drive both without real dialogs.

The Platform interface is gaining two virtuals: printPreview, which paints through a preview and returns false unless it printed, and askNumber, which returns a whole number between low and high, or none on Cancel. This header declares the fake platform used by tests, so it has to override both or it stops compiling. Following the style of the existing fields, I'm giving it scripted inputs and recorded outputs. A deque of numbers supplies the next answers, and an empty deque means Cancel, just as fileNames treats an empty string. A previews counter records jobs that went through the preview. numberQuestions stores "title|label" for each question so tests can check what was asked.

I'm keeping the fake's printPreview simple: it counts the job and then delegates to print, so printAccepted and printedFiles still apply. The fake's askNumber should treat an out-of-range scripted value as a Cancel. Tests should pin down the following: enabling the preview option bumps previews and still produces one PDF, an empty numbers deque gives nullopt, and each question is recorded.